Once the running copy serves its socket for later launches, that service is fragile. If listening or accepting ever fails, for example because the process has run out of file descriptors, the socket can stay dead for the rest of the run, and later launches can no longer hand over their URL. There is also no limit on how many connected clients may sit idle waiting to send, so a flood of such connections can use up the descriptors the program needs to save its timers. The socket should stay served and recover by itself, and waiting clients should be bounded.

Today the primary copy creates a QLocalServer in listen(), connects its newConnection signal to accept(), and reads each QLocalSocket in readFrom(). Each client gets clientTimeoutMs to deliver its framed message, and maxMessageBytes caps its size. What the code lacks is any path back after a failure. If the server cannot bind, or stops accepting, listen() has already returned and nothing calls it again. The number of clients connected but still silent is also unbounded, and each one holds a descriptor, probably along with whatever QLocalSocket keeps for it. A program that must still open files to save timers should not let a local flood take every descriptor.

I want to own the listening descriptor and each client's descriptor directly. That means a plain AF_UNIX socket in m_listener, watched by a QSocketNotifier. Inside QLocalServer I cannot tell EMFILE from a broken listener, and I cannot keep pending connections queued in the kernel while I back off. With my own accept loop I can. When no descriptor is free, I stop accepting and leave the clients in the backlog, then try again later. When the listener itself fails, I close it and make it again. Both go through retryAfter(), which logs once per run of failures (m_failing), waits m_retryMs starting at firstRetryMs and doubling up to maxRetryMs, and goes back to firstRetryMs through recovered(). isListening() becomes simply m_listener >= 0. The client half already uses plain sockets and poll, so the server moves closer to it.

Waiting clients go into a deque, oldest first, each a Client that owns its fd, its notifier, the bytes received so far and a cut-off time taken from m_clock. A single m_deadline timer, armed for the oldest client, takes the place of one timer per connection. Reaching maxWaitingClients (32) closes the oldest client before the next is taken. That is logged once until the queue empties again (m_cutting). Accepting stops after kAcceptsPerWake (64) connections per wake so the event loop gets its turn. Messages are read in kReadPiece chunks, so memory follows what actually arrived and not what a header claims. Edge cases: a client's notifier may fire while that client is being destroyed, so Client turns its notifier off and deletes it later before closing the fd. Callbacks look clients up by id, not by pointer, because a client may already have been finished and freed. The destructor clears the queue before closing the listener. A socket path too long for sun_path must fail cleanly.

Elsewhere, the start-up code should raise the descriptor limit to the hard limit right after a primary claim and log how that went, so that many clients fit alongside the program's own files. The implementation includes drop QLocalServer and QLocalSocket and take QSocketNotifier and sys/stat.h.

Tests should pin down several things. A 33rd idle client cuts the oldest, and the cut is logged once. A client silent past clientTimeoutMs is closed by the deadline. A whole message is acknowledged and emitted through messageReceived. An oversized length is refused. After a listen failure the socket comes back by itself, with the wait doubling up to maxRetryMs, one log line for the run and a reset once it recovers.